When more than one data file is given on the command line, only the last one is used, and the earlier ones are dropped without a word. Users who mistype or list two files should be told that extra files were named and which file is actually in use, so that the wrong list is not watched unnoticed.

Today parseCommandLine sets line.dataFile to each non-switch argument, and also to every argument after options end. Each new one overwrites the last, so only the final name survives and the earlier ones are gone. The console monitor cannot warn about them because nothing records them. I keep "last one wins", since that is existing behaviour and the warning names the path in use. Earlier names go into a new field, unusedDataFiles, on CommandLine. The monitor then prints a line to stderr when that field is not empty, except in Nagios mode, whose output must stay clean.

Both assignment sites need the same logic, so I put it in a small lambda, takeDataFile. Before overwriting line.dataFile it pushes any previous value onto unusedDataFiles. Empty arguments are still skipped, so they never count. Tests should pin down three cases. One name leaves the list empty. Two or three names keep all but the last, in order. A name given after options end is counted the same way as one given before.